Every plotting file turns off matplotlib's math parsing on its own, so that a '$' in a database value or a formatted label is drawn as written. Two files each define their own local `plain()` helper. The cluster drawing spells out `"parse_math"_a = false` at each call. Legends repeat a loop over their texts. These copies can drift apart, and a new text call can easily miss the setting. I want one shared way to say "draw this text as written" that every plot uses, with no change to what ends up on the page.

In this file, the EO window, EOVT and EO integral drawings pass a file-local `plain()` to every `text` call. That helper yields `parse_math=False` as a keyword. The curve page file has the same helper, commented as keeping a '$' from the database from becoming math. The cluster file writes the keyword inline. The curve and cluster legends each loop over `get_texts()` and call `set_parse_math(false)` on every text. The rule is the same everywhere, but it is written down three ways.

I am moving it into the shared ground layer, in a new header included as "ground/figure.hpp". It gets an `as_written()` that returns the same `py::arg_v` as `plain()` did, and a `legend_as_written(legend)` that does the per-text loop. A local helper in each file would keep the current duplication. A wrapper around `axes.text` itself would not cover `title`, `xlabel`, `ylabel` and `annotate`, which all take the same keyword. Passing back the keyword argument fits every one of those call sites unchanged. It also lets the intent read the same everywhere, which the inline `"parse_math"_a = false` in the cluster file did not. In this file the change is to drop `plain()` and its comment, include the header, and swap each call. The values drawn, their positions and the `round2` and `format` texts stay as they are.

The other plotting sources change the same way. The curve page drops its copy of `plain()` and uses the shared legend helper. The cluster drawing uses `as_written()` for its title, labels and `draw_line` texts. While I am in the cluster file I will also cast `py::len(labels)` to `py::ssize_t` in `check_labels`, so the comparison with `samples` is between signed values of the same type. Any other plotting file that sets `parse_math` by hand probably needs a look as well.

A test should draw each plot with a value that contains '$', such as a label or order number. It should check that the resulting matplotlib Text objects report `get_parse_math()` as false and keep the literal string. That covers titles, axis labels, window labels, the integral text and legend entries.